The inspector-move benchmark times a mouse move over a spectral line with the labels forced to repaint whole, one after another. The program never repaints that way when it runs. In the event loop, only what the move changed gets repainted (the description box and the status line's text), and it all happens in a single pass. So the current number can't tell us whether what a user actually sees is slow. We need a second measurement of the same move, repainted the way the event loop repaints it, compared against a bare label of the description box's size that is repainted the same way.

BM_InspectorMove sets the view with SetView(form, 26, false, false) and draws the element's spectrum. It then gathers every column x from 1 up to ClientWidth whose Count is above zero, and skips with an error if there are fewer than two. Each iteration calls ProgramBench::PointAt on the next lit column in turn. Judging from its tail, PointAt calls StatusLine->repaint() and RxLabel1->repaint() when asked to repaint. The floor is a static QLabel built inside the function, 250 by 110, word-wrapped and shown, whose text alternates between two line descriptions and is repainted. That measures forced, widget-by-widget synchronous repaints. The event loop never paints like that. It coalesces update() calls and paints the window's dirty region once when the UpdateRequest is delivered. As a result the current benchmark probably overstates or misrepresents the per-move cost a user actually sees.

I want a sibling benchmark that moves the pointer the same way but lets Qt repaint the way it really does. PointAtAsShown will call form.FormMouseMove(x, 100) and then QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That flushes the pending update for the whole window in one pass and paints only the parts the move invalidated. I'm choosing this over calling processEvents because processEvents would also pump input and timers and add noise. Sending the posted UpdateRequest events alone is exactly the repaint step. The helper sits in the ProgramBench header, so that header needs QCoreApplication and QEvent included.

The floor has to be repainted the same way, or the comparison means nothing. Its label_ms step will setText on the bare label and then send the posted UpdateRequest events, rather than calling repaint(). Both benchmarks need the same bare label, so I'll lift its construction out of BM_InspectorMove into a BareLabel() function that returns a reference to a function-local static. Whichever benchmark runs first creates and shows it, and processEvents settles it once. BM_InspectorMove just takes its address and otherwise behaves as before.

There is one edge case. Before the timed loop starts, the window may still have updates pending from SetView and DrawElementSpectrum, or from showing the label. If those get flushed inside the first measured iteration, they inflate it. So I flush UpdateRequest once before bench::Paired begins. Setup and the skip condition stay identical to the existing benchmark, so the two numbers describe the same lines at the same zoom.

I'm also looking at TCanvas. Its texts_ painter is held in a std::optional<QPainter>, and BeginTexts emplaces it onto image_. I'll switch it to std::unique_ptr<QPainter> created with make_unique, which needs <memory>. I'll add a comment that it's open only within a drawing, since a canvas is never moved during one. I still need to check that EndTexts and any other reset or has-value checks compile the same way with the pointer.

The header comment at the top of the file lists each benchmark with its floor, so it needs an entry for BM_InspectorMoveAsShown. BM_InspectorMove's entry should also say its labels are repainted whole at once. A test run should confirm three things: both inspector benchmarks report label_ms, neither skips on the full catalogue, and the first timed iteration of the new benchmark isn't an outlier from leftover setup repaints.